A single step forward or back to the image that is already preloaded still costs more than it should. Today the viewer copies every pixel of both eye images, and their ghost-busting backups when that is on, from the preload pair into the shown pair. It then reads the new image's rating from the file a second time, even though the MinRating search has just read it. The single step is meant to fit within one frame step plus one rating read. The step should do no pixel copying and no repeated rating read, and the viewer should show and report exactly what it does now.

At the moment, process_move first runs minrating_search, which may move v.current_index past images rated below MinRating. When the move distance is plus or minus one and preloaded_index matches the target, it calls copy_surface on the preload pair's left and right surfaces. With GhostBustUse set it also copies backup_left and backup_right. copy_surface does a row-by-row memcpy when size and format match and falls back to SDL_UpperBlit otherwise. Even the memcpy path touches every byte of two, or with ghost busting four, full surfaces. After that, s.shown_rating comes from read_image_rating, which goes through exiftool. The search has usually just done that same read for that same index.

For the pixels, copying is the wrong operation. The preload pair already is the image we are moving to, already reduced at the current ghost level. The current pair is about to become stale anyway. So I exchange the two pairs with std::swap(v.current, v.preload). Because the whole pair moves as a unit, the backups and the saved ghost state go with it, and I don't need a separate ghost branch. After the swap, the preload pair holds what was on screen before. So s.preloaded_index has to say that, and I set it to s.shown_before. Since Next_OK is set to PreloadNeeded, the preload later in this pass reloads that pair for the proper neighbour. A faster copy, such as unblended blits, would still scale with image size. Swapping costs nothing per pixel, so copy_surface and the <cstring> include can go, and <utility> comes in for std::swap.

For the rating, I let minrating_search report what it settled on. It returns true and fills *settled_rating on its normal exit with the rating of index i. It does the same in the backward branch when i drops to or below StartwithImage without equalling it, which is the key's own target. It returns false when it calls undo_move, and on the forward path that is when i >= n without autoplay, or on the backward path when i == start. It also returns false when a whole round at MinRating 0 found only unknown ratings. In the false cases, process_move falls back to read_image_rating as before, because the index shown there is not one whose rating the search just read. I should check that every true path really has rating belonging to the final index. That includes the case where the loops never run, since the initial read is probably of the target itself.

One thing to look at is that v.current.right_path is assigned before the swap. After the swap, current carries the preload pair's right_path instead. That is probably the same path for the same index, but I want to confirm how the preload fills it. I should also confirm that nothing else keeps raw pointers into v.current's surfaces across a step, since those now change identity.

The benchmark measures pair_copy_ms and pair_copy_unblended_ms, and those figures no longer describe anything the step does, so they come out. For single steps, each iteration has to return to its starting state. That means swapping back and setting preloaded_index to 2, so that image 1 is shown and image 2 is preloaded again. The header comment should say that the single step trades the pairs.

A test should check several things after a single preloaded step. The current pair holds the target image's surfaces, preloaded_index equals the previously shown index, and with ghost busting the backups travel with their eyes. The shown rating should match the search's value with no second file read, while the undo and all-unknown paths still read the rating. A step that is not a single preloaded one should still take the full load_pair path.